On Linux, setting the wallpaper does nothing on the most common desktops. GNOME, Unity, Budgie, Cinnamon and MATE users only get a "this desktop isn't supported" style message. A bare X11 session with no desktop environment also just reports "no desktop to set it on". These setups should actually get their wallpaper changed, because they cover a large share of Linux users.

Right now CreateLinuxWallpaper detects the desktop from XDG_CURRENT_DESKTOP and SWAYSOCK. When it finds no desktop it always returns a NoWallpaper with "no desktop to set it on". Every other desktop that isn't handled earlier in the switch falls into the default case, which builds a NoWallpaper naming the XDG_CURRENT_DESKTOP value. So GNOME-family desktops and plain X sessions never get a setter.

GNOME, Unity and Budgie all read the same GNOME background schema. Cinnamon and MATE keep the same idea under their own schemas. One GSettings-based setter that takes a schema description (GnomeBackground, CinnamonBackground, MateBackground) is cleaner than three near-identical classes or shelling out through CommandWallpaper per desktop. For kNone I'll check DISPLAY: if it is empty there's truly nothing to draw on, so NoWallpaper stays; otherwise an X11Wallpaper sets the root window background directly. The new GSettingsWallpaper and X11Wallpaper files and their build entries have to exist. Tests should pin the mapping from each desktop to the right setter and schema, and cover kNone with and without DISPLAY set.